The DibFormat enumerators are still named pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. That style does not match the project's naming for enum constants, and the lowercase "bit" with a "pf" prefix stands out in reviews and in code that uses them. The enumerators should use the constant style, kNBit: k1Bit, k4Bit, k8Bit, k15Bit, k16Bit, k24Bit and k32Bit. Callers have to spell these names, so every use must move to the new names in the image code, the BMP and PNG code and their tests. Behaviour must not change at all.

Everything in the image code branches on DibFormat. ConvertTo forces alpha to 255 unless the format is 32-bit. Assign resets to 32-bit before copying an ArgbImage in. BitsPerPixel maps each format to its depth, and 15-bit and 16-bit share 16. IsPaletted picks out the 1-, 4- and 8-bit formats. IndexAt and SetIndexAt do the sub-byte indexing for 1- and 4-bit rows. ToColor32Row holds one case per format, and SetPixelFormat holds one per non-paletted format with a default for the paletted ones. Every one of these names an enumerator with the old pf prefix, so the rename touches each switch and comparison in the file.

The cause is simply naming. The pf-prefixed lowercase names don't follow the kName constant convention the rest of the code uses. Nothing is functionally wrong. The only aim is consistency, so that callers write the enum the same way as every other constant.

I'm going with a straight, complete rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings alive and invite mixed use. They also add a trap in switches: two enumerators with equal values as separate case labels are a duplicate-case compile error. Because it's an enum class, every use is qualified as DibFormat::, so a missed site won't quietly bind to something else. It will fail to compile, which makes a full rename easy to check.

What has to stay exactly the same: each enumerator's value and order, which the enum definition in its header still needs a look at, in case anything persists or casts the underlying value. Also the grouping in BitsPerPixel, where k15Bit falls through to k16Bit's 16, and the default branch in SetPixelFormat that handles the paletted formats via BitsPerPixel levels. The fallback return of 24 after the BitsPerPixel switch stays as is. The ToColor32Row switch covers all seven enumerators, so it stays exhaustive under the new names and any compiler warning about unhandled enumerators behaves as before.

Beyond this file, the enum declaration itself changes. The BMP decoder, which picks a format from bitCount and the bitfield masks in DecodeDib and DecodeBitFields, moves to the new names. So do the BMP reader and writer tests and the PNG writer tests, including the format list in EveryPixelFormatRoundTrips and the helper that reads indices for 8-bit versus 4-bit rows. Other modules that switch on DibFormat probably exist too, and a project-wide search for the "DibFormat::pf" prefix should find them. Any documentation or comments that mention the old spellings should be updated as well.

For tests, no new behaviour needs pinning. The existing suites already cover it: the BMP bitfield-mask cases expect specific formats (5-5-5 as k15Bit, 5-6-5 as k16Bit, 10-10-10 as k24Bit, masks with alpha as k32Bit), the 32-bit alpha rule, the 1-bit core-header palette, and the PNG round trip across all seven formats. If all of these compile and pass unchanged apart from the spelling, the enum's values and the conversion paths are intact.